Loading a text model is slower than it should be because the prefix shortcut table built after the fast entries are read takes too long to fill. Each prefix does two full searches, one for each end of its range, so the cost grows with the table size times the search depth. I want the table built in a single pass over the sorted entries. It must give exactly the same result as today for every prefix, because decoding trusts the shortcut and must choose the same entry the full search would choose.

Today `buildShortcut` first checks that `m_fastEntries` codes are strictly increasing and gives up if they are not. It then fills `m_shortcut` with `kNoShortcut` and, for every prefix, calls `chooseFastEntry` on the lowest and highest 32-bit values that carry that prefix. Where both calls agree, it stores the entry index. That is 2 × 2^kShortcutBits bisections, and nearly all of that work is repeated, because the prefixes are visited in ascending order and the entries are sorted.

As I understand the search, it picks the last entry whose code is not above `bits`. It keeps that choice inside the range `m_fastIndex` gives for the top byte, which is `second` at the low end and `first` at the high end. When no entry qualifies, it falls back to the low end. A byte whose `first` has the 0x8000 bit set probably maps straight to `second` without any bisection. I still need to confirm this against `chooseFastEntry` itself. If it holds, I can keep one cursor, `next`, that only moves forward. The values I query rise monotonically across all bytes and prefixes, both the low and high ends of each range, so a single linear sweep answers every query. I then clamp the result into the byte's range with `std::clamp`, which needs `<algorithm>`. For bytes flagged 0x8000 I fill all `kPrefixesPerByte` slots with `second` directly. I don't keep a per-prefix bisection with a better starting point, because the sweep is simpler and linear in the number of entries plus the number of prefixes.

There are several edge cases. When no entry is at or below the bits, the sweep returns -1, and the clamp must lift it to `second`. The clamp also assumes `second <= first` for every unflagged byte, and that needs a check. A flagged byte still moves past its prefixes without advancing `next`, so later queries have to walk over the entries of that byte. That walk is correct but should be noted. Stored indices remain below 0x8000. The early return for unsorted codes stays as it is.

A test should build the table both ways, the old way with two `chooseFastEntry` calls per prefix and the new sweep, and assert the results are identical. It should cover models with codes below the first entry, entries clustered in byte 0 and byte 255, flagged bytes, and an unsorted model where the table must stay unset.